When the display connection is lost, a child process forked from the game to show a message box inherits the X I/O error handler. It then also logs the loss, runs the save hook and closes the log, so the loss is reported and saved twice. Only the game process should do that. A forked child should just end quietly with a failure status.

Today `ZDisplayConnection::watch()` installs `endOnLostConnection` as the X I/O error handler. When the connection drops, that handler sets `g_ending`, logs the lost-display line, calls `g_saveHook` and ends the log. A fork copies the handler and all of that state. So a message-box child, which has its own connection to the same display, runs the whole path too. That gives a second log line, a second save and a second "End log". `g_ending` cannot help, because each process has its own copy. I'll record the watcher's pid in `watch()`. At the top of the handler, any other pid calls `_exit(EXIT_FAILURE)` right away, without logging or saving. Comparing pids needs nothing from the fork site, and it still works if another child is spawned later.

The test should fork a child that shows a message box, then kill the display. It should check that the log has the lost-display line, " was lost, ERROR" and ": End log" exactly once each, and that the save mark reads "saved\n" once. `markSaved` has to append rather than overwrite so that a second save would show.